Two problems with playing an animation from the main window. First, the check before opening the player only asks whether any multimedia support exists. When a file fails later for its own reason, the user gets a bare player or no explanation. If playback cannot start, the message should name the file and give the actual reason. Second, after an unattended batch build, closing the window should not ask about saving changes. The job's project comes from its settings file and is not the user's unsaved work.

Today PlayAnimation closes any existing player_ and then asks the static PlaybackWindow::CanPlay(path) first. If that says no, it shows the fixed kNoPlayback text about missing multimedia support. Otherwise it creates the window, calls Open(path) without looking at the result, and shows it. The playback window is being reworked: it draws frames itself through a picture view and a sound backend, and CanPlay goes away. So the pre-check no longer exists, and the only real judge of whether a file plays is Open. I'll construct the PlaybackWindow, try Open, and if it returns false, read player_->error(), close the window and clear player_. Then I'll report "The animation %1 cannot be played: %2." with the path and that reason. The window is WA_DeleteOnClose, so error() must be copied before close(). Closing it ourselves and nulling the pointer keeps the earlier "close the previous player" path from touching a dead window. kNoPlayback then becomes unused, so I'll drop it.

Separately, the app now keeps an undo history and asks to save modified work before replacing a project or closing. BuildBatch loads the settings file's job and builds unattended, then queues a close on success. Without a reset, that close would prompt about changes the user never made. I'll call app_.history().Reset() right after EndConversion, before AfterBuild.

Tests should cover two cases. An unplayable file gives one message naming the path and the error, and leaves player_ null. A successful batch build closes without any save prompt.